Source files across the dialogs and comparison code are formatted inconsistently: include order, line wrapping and brace placement vary from file to file. They should all follow one automatic formatting style, so that later diffs show only real behaviour changes. Nothing the program does should change.

In this file, the includes list QValidator before QVBoxLayout, which is a case-insensitive order. The formatter sorts case-sensitively, and in ASCII the uppercase B sorts before the lowercase a, so QVBoxLayout has to come first. In retranslate, the setHorizontalHeaderLabels call breaks after its first caption and aligns the second one under the opening parenthesis. With the wider line limit the formatter uses, it instead breaks right after the opening parenthesis and fits both captionText calls on one continuation line. I run the formatter over the whole set of files rather than fixing this one by hand. That keeps every file consistent, including the short validate bodies, one-line constructor initialisers and compact case labels elsewhere.

The risk is a changed token. The translation keys "Form5.mfgrid1.header[0]" and "Form5.mfgrid1.header[1]" and the argument order must stay exactly as they are. Moving an include is harmless here because each header stands on its own. A clean build with the existing tests unchanged should confirm this. Going forward, a check that re-running the formatter leaves the files untouched would keep the style in place.